Random maps can only be square today: the batch takes a single size for both rows and columns. Users want maps of any R x C shape, such as "300x200" or a list of two numbers. A Philox map should stay reproducible from its recorded numbers. It should also agree with the square map of its longer side, the way a fractal map is cut from the lattice of its longer side.

At present PhiloxRandomMap takes one size, and the cell helper in this test sizes its buffer as size * size and loops size rows. The request has shape.rows and shape.columns now, so the map needs both. The key question is what goes into the Philox key. If I key on rows and columns separately, a 37x5 map would share nothing with a 37x37 one, and the generator would behave unlike the fractal path, which builds on the longer side and keeps a corner. So the key holds only the longer side. Each cell is then a function of seed, that side, cover, replicate, row and column. The shorter side only decides where the output stops. The old square constructor can simply forward with rows and columns both set to size, so existing callers keep working.

In this file, cellsOf has to allocate rows() * columns() and step by columns(), not assume a square. The test should pin down the corner property in both directions. A tall narrow 37x5 and a wide short 5x37 each have 37 as the longer side. A 37x36 map differs from the square by one column. Each must match the top-left cells of the 37x37 map with the same seed, cover and replicate. Cells are filled with 7 first, so an unwritten cell would show up as a mismatch.